pdu-host gives no help when a site is being commissioned. A PDU that does not answer, one whose table is empty, and one whose columns have the wrong types all look much like a healthy one until someone reads the raw output. A bad configuration is only found by running it. We want two things: a survey that asks every configured PDU side by side and gives each a verdict, and a check that reports configuration mistakes without polling anything. Both need clear exit statuses and must be described in --help. We also want log lines from threaded devices to say which device wrote them.

Today the host prints its diagnostic lines bare, for example "rvSize is 14". When several devices run on their own threads, a line like "InitSetting 8 b_mode_:2" cannot be traced to a device. I want each such line to carry a "[device N]" prefix, named by the data identifier. That means the existing polled-device test has to look for "[device 7] rvSize is 14" rather than the unprefixed text. In the threaded test I also want to confirm that device 8's InitSetting line carries its own tag while device 7's thread is running at the same time. If the prefix came from some shared state, that is exactly where the wrong name would show up.

--survey and --check are new modes, and neither fits with some of the existing options. --survey only asks and gives a verdict, so there is no per-record explanation for --explain to add. --check only inspects the configuration and polls nothing, so a pass count makes no sense with it. I would rather reject these pairs at argument parsing, with a one-line message and exit status 2, than quietly ignore an option. The table-driven bad-input test is the natural place for both pairs: "--survey and --explain do not go together" and "--check and --passes do not go together". That table already asserts that bad input polls nothing.

The help test checks words, so I add "--survey" and "--check" to it. I also add "ended without an answer", which I expect to be the exit-status wording for a run where a PDU never answered, and "--check: findings", so the help explains what --check's exit status means. The survey verdicts themselves cover silent, empty, partial and unopenable PDUs, each with its own state, counts and problem text. Those have their own test files. The slow time-out cases are kept apart because each one waits out a 20 s time-out.